The full program solver runs its lower and upper sides on two threads. This has two gaps. When the system refuses to start a second thread, the thread constructor throws and the whole solve fails. Cancelling a running solve also does not reach the second thread. The solve should still finish when no extra thread is available, with each side run in turn and each still given the whole time limit. A cancel request should reach both sides, and a cancelled solve should not be reported as computed.

Today SolveFullProgram starts a plain std::thread for the lower side. It runs the upper side on the calling thread, then joins. If the std::thread constructor throws std::system_error, the solve fails with that error, although the work could simply be done on the current thread. The spawned thread also knows nothing of the caller's cancellation state, so a cancel request probably does not reach the lower side. Because nothing checks after the join, a cancelled run could still set computed to true.

The plan is to wrap the lower side's work in a lambda and start it through the helpers in sharp/exact/cancellation.h. CancellableThread gives a std::jthread, and I expect it passes the current cancellation along. If that throws std::system_error, I run the same lambda with RunCancellable(CurrentCancellation(), ...) on this thread before the upper side, which keeps the promise that each side gets the whole limit. The upper side also goes through RunCancellable. Afterwards I join only if the jthread is joinable, because in the fallback it stays default-constructed. Then I call ThrowIfCancelled before marking the result computed, so a cancelled solve throws instead of passing on partial bounds. I keep catching only system_error. Any other exception from CancellableThread should still propagate. One point still needs a look: if the upper side throws while the lower thread runs, the jthread destructor requests stop and joins, which is the behaviour I want.

The SubsetMasks loop also moves to SubsetCursor, matching the other callers that switch over. Tests should check that the masks match the member lists. Cancelling mid-solve should throw and leave nothing marked computed. If a way exists to force thread creation to fail, both sides should still come out.